The MIDI session exposes its state (channel, clock thru, port names and counts, slider readings, NRPN registers, the received-pair queue) as public fields that any code or test can write. Sysex is also reassembled in two places: the dispatcher gathers pieces itself, while the backend input road can split messages too. I want one place that turns raw input into whole messages, a dispatcher that only ever sees whole messages, and session state reachable only through accessors that keep it consistent. The tests should use the same interface the application uses.

Today `MidiTraffic::handleInstrumentMessage` accepts raw packets and gathers sysex into `midi.gatheredSysex`, an optional byte array on the session. An F0 starts a new message and drops one already in progress. Any other packet is appended if a message is open and ignored if not. Past `MaxSysexBytes` the buffer is thrown away. When the last byte is F7, the whole message goes to `InstrumentSysex::handleSysex`. Beside that, pending work is tracked with integer flags in `runPendingWork`, and the tests reach straight into `count`, `parameters[]`, `values[]`, `receivedSlider1Position`, `clockThru`, `channel` and the port name fields.

The underlying problem is that message framing belongs to the input road, not the dispatcher. Keeping both means two framing rules that can disagree, plus a piece of session state only the dispatcher understands. I am not adding a guard or a flag to the existing gather code. I am removing it: the dispatcher handles whole messages only, and splitting happens before it. Pending work becomes two named steps, copying the left slot and applying the received pairs. The apply step pops each pair before applying it, so a pair is never applied twice. It runs under an `EditSession::Applying` guard, so the applying state drops however the run ends.

The public fields move behind accessors grouped by concern: input state (received pairs, NRPN registers, the slot copy), slider readings, switches such as clock thru, and port choices addressed by a port kind. The received-pair queue hides its parallel arrays behind `count()`, `at()` returning a parameter/value pair, `popOldest`, `push` and `clear()`. The tests then compare pairs directly. These tests also need the MIDI ports header, because the sysex test has to wire the read events.

The sysex test can no longer call the dispatcher with pieces. It has to connect the read events on the test road and inject the pieces through the fake backend as instrument input, so the same road the application uses does the cutting. It still needs to cover these cases:
- a dump in four pieces, not shown until the last arrives;
- a clock byte F8 between pieces that does not disturb the message;
- stray data ending in F7 with no F0 before it;
- an unfinished dump replaced by a new F0, so the following identity reply is read;
- a message that never ends, dropped once it grows too large, so a trailing F7 shows nothing.

The comment puts that limit at 64 KiB. The limit probably now lives in the backend's input queue, and that still needs a look. The old check that the gathered buffer ends empty goes away along with the field.

A second test pins down the new contract: a dump split in two and handed straight to the dispatcher changes nothing. Nothing is shown, the edit buffer is untouched, and after processing events no notice of a short dump appears. That last check matters, because a fragment that starts with F0 could otherwise reach the dump reader and be reported as truncated.

For the queue, the test should still check first-in-first-out order after a pop, that the capacity stops at `Bound + 1`, and that popping a full queue shifts without reading past its end. It should also check that `clear()` empties the queue. The remaining call sites switch to the new accessors: `setChannel`, the clock-thru setter, `forgetNrpnParameter`, and the slider getters.